The activity issue forms expose their editing hooks as public methods, so tests call `initTextAtIndexPath` and the time bar's buttons directly instead of going through the UI. These hooks should be internal to the forms. Tests should drive them the way a user does, so the tests exercise the real tap path.

In the party-branch form, `initTextAtIndexPath` is an override that the table calls when editing of a row begins. For the time row, it takes the date wheel's day. Today it sits in the public section, and the tests call it straight on the form. The department form has the same problem, and it also exposes `inputAccessoryViewCancel` and `inputAccessoryViewEnsure`. Because these are public, tests skip the real path through a tap into the text view and the bar's "确定" button.

I am moving the override into the private section with a short comment. Overriding from private is fine, because the base class's virtual dispatch still reaches it. The matching move happens in the department form. The tests now need helpers that tap the time cell's text view and then tap "确定". Those helpers should pin down that the time text comes from the wheel's day in the form's zone, and that a new date reloads the tasks.